When an agent task returns fetched data, that data is decrypted plaintext. After the answer is handed to the host, copies of it stay in process memory: the task's result and the serialized JSON. These copies should be cleared once the host string is produced, so plaintext does not outlive the call.

Today `with_agent` runs the task and passes its `DidResult<T>` straight to `result_to_host_json`. That helper builds the JSON and allocates the host string. The intermediate string and the moved-from result die without being cleared. For most task types this is fine. When `T` is itself `DidResult<std::string>`, though, the inner value is the decrypted payload. Both it and the serialized envelope hold plaintext until the allocator reuses the memory.

I want to keep the generic path for all other `T` and branch with `if constexpr (std::is_same_v<T, DidResult<std::string>>)`. I do not want a separate entry point for fetches. In that branch I split the helper into two steps, `serialize_envelope` then `envelope_to_host`, so I own the intermediate envelope and can `wipe_string` it after copying. I wipe the inner string only when both the outer and inner results are ok; otherwise there is no value to access. The split helpers probably need to be exposed, or written, alongside `result_to_host_json`, and that still needs a look. A test should check that the host JSON is unchanged for fetch results, including for inner and outer errors.